Map drawing is only checked against the Red fixture layout. Every catalogued cartridge release that has map tables recorded should be checked too. When a cartridge carries no code the map reader can find its tables by, the reader should fall back on that release's own recorded offsets for map headers, header banks and tilesets, and draw correctly from them. This includes Yellow and the European members whose header names a family that shares its map tables. Without this, a wrong offset in one release's entry goes unnoticed until someone opens that cartridge.

The existing tests build images from the Red fixture (`Build(RedPlaces())`) and draw maps from them. The test that follows covers the case where there is no code and the tables are found at a release's offsets. Nothing walks the whole `Releases()` table, though. A typo in one row's `Labels.MapHeaderPointers`, `MapHeaderBanks` or `Tilesets`, or a European row whose header resolves to a family with different tilesets, would pass every test. I want one data-driven test where each row becomes a case.

The data function iterates `Releases()` and adds a row for every entry whose `MapHeaderPointers` is non-zero. Entries without recorded map tables have nothing to test. Passing `const Release*` through QTest needs `Q_DECLARE_METATYPE` for that pointer type, and also `layout/release.h` and `release_fixture.h`. The body builds a ROM with `ReleaseRom` from the row's header fields, wild data pointer and `WildEndMap`. It then lays out `Places` at the row's own offsets. The header bank is derived from the pointer: 0 below 0x4000, otherwise pointer divided by 0x4000. Encounter data comes from `YellowPlaces()` or `RedPlaces()` depending on whether the game is Yellow, and the Yellow flag is passed through. After `PutMaps`, I zero 24 bytes at 0x1000, 0x1100 and 0x3000, and at 0x100 into the tileset table's bank. Those are probably where the code search would otherwise succeed. Zeroing them forces the reader down the release-offset path instead of letting a code match hide a bad row. I should confirm those are the spots the scanner actually inspects.

The assertions need to pin down several things. A header release is identified, and its `Tilesets` label equals the offset I placed. That catches European members whose family row disagrees. `MapLayout().Problem` must be empty, and I print it on failure so the failing row is obvious. Both `Headers.Source` and `Tilesets.Source` must be `TableSource::FromRelease`. Finally, the drawn `Route` has `RouteWidth` blocks and the same shades as the Red fixture's route. That proves the tables were actually read from the row's offsets rather than merely accepted.

There are edge cases to keep in mind. Header pointers in bank 0 must not produce a bank-0 mismatch. Yellow's encounter layout differs from Red's. If any row fails, the fix belongs in the release table or in how the header maps to its family, not in this test. Other rows' results should not depend on one another, which the per-row cases ensure.